The server cannot run a fixed number of games and then stop by itself. It also gives no total of hands played across games. For unattended runs, such as bot-only sessions, an operator wants to give a game count. The server should then print a summary and exit once that many games have settled.

Right now the table only tells its sink about a settled game through the generic Note text in EndGame. The server has no structured hook it could react to. The only hand count is game_.handsPlayed, which belongs to the current game, and game state gets reset between games. A summary printed at shutdown would lose every earlier game's hands. I'm adding a table-wide handsPlayed_ counter, bumped in Reveal next to the per-game one, with a handsPlayed() getter. I'm also adding a GameSettled() virtual to TableSink with an empty default body, so any other sinks keep compiling. Parsing the Note string would be fragile, so I'm not doing that.

EndGame calls GameSettled after gamesPlayed_ is incremented, so a listener sees the new count. Server forwards it to an optional std::function. main compares that count against the requested number and quits through a queued invocation, so no shutdown happens in the middle of EndGame. When no game count is given, nothing changes. A test should check that handsPlayed() keeps accumulating across games and that the hook fires exactly once per settled game, with gamesPlayed() already updated.